Forms have no way to know how many characters each text column of a table holds. Users can type more than a column can store, and the server in strict mode rejects the save. We want the per-column character limits, readable ahead of time, so inputs can be capped.

Sessions run in strict mode, so a value that is too long, such as a customer name of 256 characters, fails as a server error and is not cut short. The lookup code can fetch field values by key, but it cannot tell a caller how wide a column is. I'll read information_schema.COLUMNS for the current database, filtered by table name. I'll keep only rows where CHARACTER_MAXIMUM_LENGTH is not null, so the Id integer column drops out. The catch is TEXT: its maximum length is given in bytes, so a plain character count would overstate it. I'll take the minimum of the character length, the octet length divided by three, and INT_MAX. Three bytes per character covers every GBK character.

The function returns a map from column name to width. The map is empty when the table is unknown or the query fails. The table name goes through quoteText. The test should pin these results: 产品型号 is 255 and 成品库存 is 64, Id is absent, BUG.问题描述 is 65535/3, and an unknown table gives an empty map.